Characters above U+FFFF, such as emoji and rarer CJK ideographs, arrive from Windows as two UTF-16 units. The overlay's text fields need to receive each one as a single character, including when the two halves land in different input frames. Otherwise typed or pasted emoji and extended ideographs come out as broken or missing text in chat and other fields.

The input queue collects WM_CHAR units per input frame, and ApplyQueuedInput hands them to Dear ImGui's InputQueueCharacters. Windows sends a character beyond the BMP as a high surrogate followed by a low surrogate. If each unit is passed on alone, ImGui gets two halves, or an invalid code point. So the apply step has to pair them: hold the high surrogate and combine it with the following low one into a code point such as 0x1F600. The held high surrogate must survive across input frames, because the pair can be split over two of them. I could rely on ImGui's own UTF-16 handling instead, but the pending state is easier to reason about and test in one place where the queue is applied.

The test should pin down three things. First, a pair followed by 'k' in one frame gives exactly two characters, U+1F600 and then 'k', so ordering and count stay right. Second, a lone high surrogate in one frame produces nothing. Third, its low surrogate in the next frame yields U+20000. I also need to decide what to do with an unpaired low surrogate, or a high one followed by something that is not a low surrogate. Probably drop the stray unit rather than emit it.